The source code is not consistently formatted. Some lines run past the project's line-length limit, and trailing comments and brace-initialiser items are aligned unevenly. The code should match the project's formatter output so that later formatting runs produce no unrelated noise in reviews. Behaviour must not change.

In this file the declaration of kRemoveLastIdenticalEnd keeps its name, its type and its string on one line, and that line is longer than the column limit the formatter seems to enforce. Its neighbour kRemoveLastIdenticalStart already puts the string on the lines after the `=`. I plan to break kRemoveLastIdenticalEnd the same way. The literal stays exactly as it is, including ") ?\r\n" and the note about sorting, so the text of the confirmation message is unchanged. I am not splitting the string into concatenated pieces, because I want the literal to read as one unit.

The same pass touches other files. It rewraps the long conditional in DecideHeaderSort and the overlong return and UndoRecord initialisers in ListViewer. It also realigns trailing comments in UndoRecord, StateCaptions and ColumnLayout and the padding in kFieldNames. All of these are whitespace-only changes. No new test is needed. The existing tests should pass unchanged, and a check with the formatter should report a clean tree.